When add_nodes is given attribute columns (label, url, size, red, green, blue, show_label), each column is first copied into its own vector of optional values. Only afterwards are those vectors merged, item by item, into the node updates. For large batches this means an intermediate allocation per column and a second pass over the data. Each column's values should go straight into the per-node updates, with the same conversions, range checks, None handling and length errors as now.

Right now each column has its own extractor in the header: extract_text_column, extract_size_column, extract_colour_column and extract_bool_column. Each one returns a vector of optional values. Numeric columns read a flat buffer when the format fits and otherwise convert item by item. add_nodes holds all of them in an AttributeColumns struct, checks every column's length against the ids in check_lengths, and then builds each NodeUpdate in update(i). Every column is therefore materialised once and then walked again. I can drop that if a column writes into a span of NodeUpdate that already has one entry per id.

I plan to declare a single fill_attribute_column in the header that takes the column object, its name, an AttributeKey (from binding/texts.hpp) and the span of updates. It also takes ids_name, so it can report a length mismatch itself as a ValueError naming both arguments. The header then needs <span> instead of <optional> and <string>. In the implementation, a per-key Attribute template chooses buffer reading or item conversion. Label and url call set_texts while keeping whichever of the pair is already set, so two text columns don't overwrite each other. add_nodes switches its column parameters to a pass-through that yields null for None. Length checking now has to happen while filling, and because the size is not known in advance for every iterable, an iterable that runs long or short still has to be caught. Tests should cover None gaps, both buffer and list inputs, out-of-range colours with the item index in the error, label plus url together, and wrong lengths.